The rules comparison table model still carries a per-row slip field and offers a public way to look it up, although nothing appears to need it. That keeps a dependency on the slip-fields header in the model's interface. Trim the model to the data its rows actually display.

RulesComparisonModel builds each Row from a field info record. Besides the title, in-effect text, previous text and difference, it stores the pay::SlipField itself. It exposes that field through a public field(int row) accessor, which reads rows_.at(row).field. Because the header declares that accessor and the Row member, it includes "pay/slip_fields.h", so every includer of the model pulls that header in. The cells are all built once in the constructor from info.field, so the stored field is never needed to render anything. I still need to search the project to confirm that nothing calls field(row) before I drop it.

The fix is to remove the accessor, its definition and the Row member. I then move the slip_fields include into the source file, which still uses pay::field_title and info.field there. The designated initializer in the constructor has to stop naming .field. Any view or test that called field() would need reworking, so that search decides it. A test should check that the rows, cell texts and is_amount behave as before.